Tests that need a failing ring read, or that need particular rings on the client and server ends of an RPC, do it by swapping process-wide hooks. That changes the one view of the key ring that every thread in the test binary shares, and a test that forgets to undo it, or runs alongside another, leaks its fault into the rest. I want tests to build a ring view of their own, with their own reader, and leave the process's view alone. The agent's behaviour (refresh on change, keep the last good ring, rate-limited problem reports) must stay the same.

Today CurrentKeyRing() keeps its whole state in a function-local static struct: the path, the file signature, the next check time, the readAgain flag, the last good ring, and the counters that rate-limit problem reports. The reader comes from a global atomic, ringReader. SetKeyRingReaderForTesting sets it, and when it is null the code falls back to ReadKeyRing. The test for a failed read installs FailingRead and relies on a ReaderReset destructor to clear it. Meanwhile every other caller of CurrentKeyRing in the process reads through that hook and shares the state the test has just disturbed, including the suppression counter and nextCheck. The RPC layer has the same pattern in SetRpcKeyRingsForTesting and its TestRings override.

The cause is that the view and its reader are process singletons, so a test cannot have one without touching the other. I plan to lift the struct into a class, KeyRingView, whose reader is fixed at construction and defaults to &ReadKeyRing. The state becomes private members under mutex_, and the function body becomes Current(). CurrentKeyRing() then only returns the process's own view, built with the default reader. I allocate that view and never destroy it, so nothing that runs during exit can reach a destroyed mutex. The global ringReader and its setter go away entirely, so the reader is always reader_ and no null check is left. The alternative the code suggests is to keep the hook and make the reset more careful. That still shares one view across every test in the binary, so I am not taking it.

FileSignature has to move into the header, because it is now a member type. I declare it with fixed-width fields (std::uint64_t device and inode, std::int64_t size) rather than dev_t, ino_t and off_t, so the header does not need the system types. The .cc keeps using the FileSignature name through an alias. SignatureOf still fills it from struct stat, and those assignments now convert implicitly into the wider fields, which I should check for narrowing warnings.

The logic of Current() should stay the same line for line. A path change or a missing ring_ resets the view to an empty ring. Inside nextCheck_ it returns early, and an unchanged signature with readAgain_ clear returns early too. kDamaged and kUntrusted give an empty ring, and kUntrusted also sets readAgain_. kDenied keeps the ring and retries. kUnreadable keeps the last good ring and moves nextCheck_ to kKeyRingRetryPeriod. The sink is still called outside the lock. A fresh view starts with no ring_, so its first Current() always reads.

On the RPC side, probably in the same change, the test override gives way to a source passed in, RpcKeyRingOf. A null source, or a source that returns null, falls back to CurrentKeyRing() or to an empty ring. The server session also receives its ring at construction instead of looking it up from a global during the handshake. The header comment on CurrentKeyRing needs rewording, and the header needs common/mutex.h. Callers of the removed setters elsewhere still need a look.

The failed-read test should construct its own KeyRingView with a reader that delegates to ReadKeyRing until an atomic readsFail is set, and then returns kUnreadable and counts the call. It should show four things: the last good ring keeps serving during the fault, the read is tried again after the retry period, a rotated ring is picked up once reads succeed even though the file has not changed since, and CurrentKeyRing() is never touched by the fault.